The stream tests carry clutter that hides what each test is about. Several failure tests build a file log, hand it to the logged stream helper and never look at it again, so a reader can't tell whether logging matters to the failure being checked. A separate hand-written test of a write after reads repeats a case that the randomized read/write model test should already cover. I want the failure tests to state only what they rely on. I also want the write-after-read rule to live in one place, with that place saying it covers it.

Each of the Failure tests (write error out of Write, close error, flush error on close, destructor swallowing the error, read error out of Read, probe read error at Open) starts the same way. It makes a shared FileLog and passes it to LoggedStream with a fault point, a count and sometimes an error kind. After that, none of them reads the log. They check thrown CFileException values, IsOpen, the file on disk, and what RecordingPresenter was shown. The log is dead weight, and worse, it suggests the test depends on recorded calls when it doesn't.

My plan is to pass nullptr as the log in all six tests. That only works if LoggedStream treats a null log as "don't record". I still need to look at the helper to confirm it checks for null before it appends anything, and that the fault injection is keyed on its own counter and not on entries in the log. If the fault position were counted through the log, a null log would quietly move or drop the fault. Then the tests would go wrong in a confusing way, by passing or failing for the wrong reason. If the helper doesn't handle null yet, it has to learn to before this works.

I considered other ways to keep things tidy. A second helper overload with no log parameter would hide the argument completely. But it adds another entry point that does almost the same thing. A bare nullptr at the call site says plainly that this test has no interest in the log, which is the point I want to make. The tests that do inspect the log keep building one, so it stays obvious which tests care about recorded calls.

The second cleanup is the Write test, AfterReadsLandsAtThePositionNotAfterTheReadAhead. It reads 16 bytes from a 30000-byte patterned file, writes three bytes, and expects position 19. It then reads four more bytes to get content from offset 19, and after Close checks that the file has the three bytes at offset 16. That is the read-ahead rule: a write lands at the logical position, not at the end of the buffered chunk. ReadWrite's RandomMixOfReadsWritesAndPositionsMatchesThePlainModel runs 40 seeded rounds of mixed reads, writes and positioning against a plain model. Before I delete the dedicated test, I have to confirm that the random mix really produces reads directly followed by writes on an existing file. It also has to compare positions and final contents after those steps. Otherwise I'd be dropping coverage and keeping only the feeling of it.

If the model test does cover it, I'll extend its leading comment to say that writes after reads are checked too, landing at the position and not after the bytes read ahead. That way someone looking for that rule finds where it is pinned. The edge cases the single test hit are a write that sits inside the read-ahead window, and a later read that must resume right after the written bytes. A random mix should hit both often across 40 rounds, but it's worth checking that the operation lengths and file sizes it chooses are big enough to leave unread buffered data behind.

Nothing in production behaviour changes, so the only thing to confirm is that the suite still passes. Each failure test should still see its exception or presenter message with a null log. The random model test should still pass with its seed, and it is now the one place that guards a write following buffered reads.